When I pick the columns of a CSV file in the field-mapping dialog and press "Ouvrir", the dialog stays on screen for the whole import and redraw. There is no wait cursor, so the program looks stuck. The windows answered before a plain File > Open disappear during the import; this dialog should behave the same way. It should leave at once, the main window should be painted where it stood, and a wait cursor should show until the map is drawn. Separately, Tab in this dialog should move through the fields in the order they appear, top to bottom.

Right now ouvrir_dbf_Click stores the chosen columns and separator in the state, then calls importeur_(false) while the dialog is still visible. It clears the modification flags, calls zoomGlobal and redraw on the main view, and finally calls termine(true). Nothing hides the dialog first and nothing sets a cursor. The user therefore sees the dialog over a frozen main window until everything is finished. The tab order problem has a simpler cause. Combo_projection_ is created before txtSep_, and Qt's default tab chain follows creation order, so Tab jumps to the projection combo before the separator field even though the form lists them the other way round.

For the screen problem, I want the dialog hidden before the import starts. The area it covered has to be repainted from the main window, since an import that blocks the event loop would otherwise leave the old pixels there. EcranLibre, built on the main view's window, looks like the helper for this: its degage() clears the screen over that window. The wait cursor must cover the whole span from the accepted choices to the drawn map, and it must be restored on every exit. A small scoped guard does this. It sets the override cursor and calls degage() in its constructor, and restores the cursor in its destructor. I make it non-copyable so the restore can happen only once.

Failures need care. Before, an exception from the import or the redraw left the dialog where it was. Now the dialog is already hidden, so I catch any exception, call show() again, and rethrow. The user gets back the state they had, and the caller still sees the error. The guard's destructor runs before the catch block, so the cursor is restored before the dialog reappears. If there is no main view, EcranLibre is given a null window, and it probably has to cope with that.

termine needs adjusting too. It re-enables the main window whenever the dialog is not visible. That test was meant for a load that failed before the dialog was ever shown. After this change, a successful import also leaves the dialog hidden, and the same test would fire on that path. I restrict the re-enable to the case where no import was launched. The import path presumably gives the window back through fin_ or finish(), and I still need to check that.

Tests should run on a real screen. During the import's refresh of the lists, the screen over the main window should match the main window's own picture, and the override cursor should be the wait cursor. That should hold for the field-mapping dialog's "Ouvrir" as it does for the other open paths. A keyboard test should also check that Tab walks this form from top to bottom, with the separator field before the projection combo.